Several test files each spell out the same code to open a loopback TCP listener on a system-chosen port, and some copies skip error checks. A setup failure can then go unnoticed. The tests should share one checked way to get a listening socket and a free port.

Right now the SilentListener constructor builds its own socket. It binds to INADDR_LOOPBACK with port zero, listens, and reads the port back with getsockname. It checks bind and listen with EXPECT_EQ but ignores the result of socket() and getsockname. The supervisor and tray tests carry near-copies of this, and one freePort variant checks nothing at all. I'll put a listenLoopback(port, socketFlags) helper in the shared test support. It closes the descriptor and returns -1 if any step fails, and writes the port only when asked. A freeLoopbackPort helper builds on it.

In this file the constructor then calls listenLoopback with SOCK_CLOEXEC | SOCK_NONBLOCK, so the flags stay as they are now, and it checks fd_ >= 0 with EXPECT_GE. If that fails, port_ keeps whatever value it was initialised with, and the destructor calls close on -1, which does no harm. Tests that use the listener should still connect and stay unanswered as before.